Fault placement in the campaign uses the window the profiling run measures for an operation. Today that window begins at power-on, or at the first edge on any line, so it takes in the stretch where the supply settles before the part is clocked. Faults drawn into that dead stretch hit nothing, and the campaign wastes runs and under-reports coverage. The operation window should instead start just before real traffic, a phase ahead of the first clock edge, so that a start condition is still covered. Separately, the code that picks the kind of fault from the mix appears twice and should live in one place.

The profiler runs the operation once under TLineWatch and fills a TProfile. Its start comes from Start(), which returns powerOn_ when set and first_ otherwise. first_ is the time of the first edge on any non-power line. End is the last edge. PlaceFault and PlaceSerialFault then draw times between p.start and max(p.end, p.start + 1). With power-on as the start, the settling time before the first clock edge sits inside the window, and any fault drawn there lands while nothing is happening. The placement is correct in form but aimed at the wrong span.

Start() is also used wherever else a power-on reference is wanted, so I will not change it. The narrowing goes in Profile instead, after p.clock and p.phase have been found. For that I need the time of the first edge on one chosen line, and the watch does not record it. It only keeps last_ per line and the global first_. I will add a per-line array, set in the edge loop the first time a line toggles (while it is still zero), plus an accessor FirstEdge(TLine). The zero test matches how last_ and first_ already treat zero as "not yet seen". An edge at exactly time zero would be missed, but a clocked edge at t=0 before power settles should not happen.

In Profile I set p.start = FirstEdge(p.clock) - p.phase only when that edge is later than p.start + p.phase. This keeps the window from growing earlier than it already is and avoids unsigned underflow when the phase is larger than the edge time. If the clock line never toggled, FirstEdge returns zero, the condition fails, and the old start stays. Backing off by a phase rather than starting right at the edge keeps the start condition inside the window. On I2C-like buses that condition comes before the first clock edge, and it is a useful target for data glitches. This happens before the Blank branch, which profiles a read separately. I should check whether that path copies p.start from the read profile or keeps its own, and whether it gets the same narrowing.

PlaceSerialFault uses p.phase as a bit time and also draws from p.start. The later start should suit serial frames too, since the first clock edge there probably marks the first traffic. It still needs a look if p.clock means something odd for the serial profile.

The weighted mix, seven kinds with weights summing to 100, is copied verbatim in PlaceFault and PlaceSerialFault. I will pull it into DrawKind(rng) and have both call it. The rng consumption order stays the same: one Draw for the kind, then faults.Seed(rng()). Seeded campaigns therefore reproduce the same kinds as before, though the timings change because the window moved.

A test should profile an operation on a simulated part with a known power-to-clock delay. It should then assert that p.start equals the first clock edge minus p.phase and is later than the power-on time. It should also check that a profile whose clock line never toggles keeps its old start. Another check: over many seeded draws, no placed fault falls before the new start. Finally, a fixed seed should give the same sequence of kinds as the old code did.